The update dialog has three gaps. Its status lines are plain labels, so when the text changes (checking, downloading, finished, an error) a screen reader user may not hear about it, and the settings dialog has the same issue. The download cannot be tuned from outside, so a server that goes silent or slows to a trickle cannot be given up on through the dialog. Temporary ".part-" files that crashed or killed runs leave in the current directory are never cleaned up at start. The status text should be announced, the download should be configurable, and stale partial files should go away.

Right now CUpdateDlg builds `status_` and `lastModified_` as plain QLabels. It sets the accessible name and word wrap by hand and updates them with setText or clear. StartDownload works out the target path inline from `current_path` plus `kArchiveName`, discarding the error_code. It then builds an ArchiveDownload with only a URL, a target and a listener, so it always gets the default progress interval and default HTTP limits. Nothing in the dialog touches the `.part-<pid>-<n>` files that ArchiveDownload creates beside the target. If a process dies mid-download, its part file stays there.

For the labels I want one widget that holds an accessible name together with a way to show status, and that takes care of announcing changes. Setting the accessible name and word wrap in two dialogs each time is where this keeps drifting. The settings dialog, for example, never set an accessible name at all. So I'll use a CStatusLabel from base/StatusLabel.h, built from a name, the initial text and a parent, with a ShowStatus method. Both dialogs then switch to ShowStatus, and `lastModified_` gets cleared with ShowStatus(QString()) rather than clear(), so the clear goes through the same path. The header can drop the QLabel forward declaration and declare CStatusLabel in namespace viz. How ShowStatus actually announces needs a look in that class. I'm assuming it sends the accessibility event itself and keeps word wrap on. Otherwise the long error messages, which are cut with left(255), would stop wrapping.

For configuration, ArchiveDownload's constructor now takes a DownloadOptions struct instead of a single progress interval. The struct carries the interval plus a low-speed window and a minimum rate, which Work passes into HttpLimits. The dialog gets an optional DownloadOptions parameter that defaults to `{}`, stores it as a const member `options_`, and passes it through on each StartDownload. Putting it after `parent` keeps the existing call sites compiling. I pass the struct along rather than adding separate constructor arguments so that the dialog doesn't have to track each new knob ArchiveDownload gains.

For leftovers, I move the path computation into a file-local ArchivePath() so that StartDownload and the new static RemoveLeftoverDownloads agree on the target. RemoveLeftoverDownloads calls ArchiveDownload::RemoveLeftovers with that path and OwnFiles::Remove. It's static so that startup code can call it before any dialog exists. The "ended processes" part matters: another running instance's active part file has to survive, and I expect the platform helper to judge that from the pid in the name. Whether OwnFiles::Remove also clears files carrying the current pid is that helper's decision. At startup our own process has no downloads yet, so either way is fine. The startup call site still needs to be added wherever the application initialises.

Edge cases. If `current_path` fails, the error is swallowed and the path comes out relative, just as today, now in both places. Calling RemoveLeftovers while no directory entries match should do nothing. Restarting a download resets `download_` before building the new one, and that stays as it is. The generation counter on the listener still guards against late callbacks from the old worker.

Tests should check a few things. The status widgets keep their object names "status" and "lastModified" and expose the expected accessible names. Each state change (checking, downloading, finished, cancelled, failed) puts the matching text in `status_` through ShowStatus, and the accessibility announcement actually fires. Options given to the dialog reach the download: a small low-speed window against a stalled local server should end in Failed. RemoveLeftoverDownloads should delete a part file whose pid belongs to no process and leave one belonging to a live process alone.